FallingNotesPainter falls back to the slower plain drawing path whenever the painter has any clip set. This happens even when the clip fully covers the area being drawn, which is common in practice. Harmless clips like that should still get the fast direct-to-image rendering.

Right now `direct` in FallingNotesPainter::Draw is true only when the target is a premultiplied ARGB32 or RGBA8888 image, the transform is a positive uniform scale with no translation, the composition mode is SourceOver, the image size matches width and height times the scale, and `painter.hasClipping()` is false. The fast path writes pixels straight into the image and ignores the clip. That is why any clip currently forces `DrawPlain`. Many callers probably set a clip equal to or larger than the widget's own rectangle, and they lose the fast path for nothing.

I'll loosen the clip condition. Either there is no clipping, or `clipBoundingRect()` contains the full logical rect from (0,0) to (width, height). Because the transform has no translation, that rect maps to the whole image, so a containing clip excludes nothing. One caveat: the bounding rect of a non-rectangular clip can contain the area while the clip itself does not. That needs a look, because it would let the direct path paint pixels the clip should hide. A test should check that a covering clip takes the direct path, that a clip smaller than the area falls back to `DrawPlain`, and that both give matching output.